The mount table lists entries that are not storage at all, such as a container's tmpfs mounted on /dev or the tmpfs under /sys/fs/cgroup. These show up to users as if they were drives. Anything mounted on or beneath /dev, /proc or /sys should be left out of the listing, so that only real storage appears.

Today the TTMountTable constructor walks the parsed mounts and skips an entry when it is marked pseudo, lies inside a pseudo mount (insidePseudo), is not visible, or repeats a target already in seen. A tmpfs is probably not flagged pseudo, because tmpfs can hold real user data elsewhere. So a tmpfs on /dev, or one on /sys/fs/cgroup, passes every check and gets listed. I could widen the pseudo rule by filesystem type, but that would also drop a legitimate tmpfs like /tmp. The location is what shows these mounts are plumbing, so I filter on the target path instead.

I'll add a small helper next to StartsWith that tests the target against /dev, /proc and /sys. It has to match the exact folder or the folder followed by '/', so that a path like /device or /system still counts. I'll call it in the existing skip condition next to insidePseudo. Tests should cover /dev, /dev/shm and /sys/fs/cgroup being skipped, and /devices and /tmp being kept.